The channel-mode parameter hard-codes its protocol message id at the point of sending, and it carries a setting-up query that nothing seems to need. Separately, the preset loader keeps its own size limit apart from the state reader's. Each value should have one home.

Today `MidiChannelParam::send` marks `settingUp`, then calls `device->setValue (Protocol::channelMode, code, false)` and starts the set-up timer. The id the parameter talks on is therefore fixed inside the method body. I want it held as a member, `midiId`, initialised from `juce::VqSysexProtocol::channelMode`. The header then includes the sysex protocol header, and `send` uses the member. I am choosing a member over another literal because the id then lives next to `paramIndex` and `settingIndex`, where the class keeps its other addressing. The ordering stays as it is: `settingUp` is set before `setValue`, so a switch byte that comes back on the MIDI thread still ends the set-up. The public `isSettingUp()` accessor is probably unused, so I will drop it, but I need to search callers and tests before removing it.

In `PresetFile`, `maxFileSize` duplicates a limit that `StateReader::maxBytes` should own. The load check compares with strict greater-than, so I will keep that and cast `maxBytes` to `juce::int64`, and include `StateReader.h`. The test that grows a file to one byte past the limit should move to `StateReader::maxBytes + 1` and still expect the load to be ignored. That pins the boundary to the reader's limit.